The raw-peer test support can only send the one association request it builds itself. That request always carries a fixed user information item with a 16384 maximum length and a fixed implementation class UID. It also cannot open a session with a request written by hand. When the peer aborts, the test sees only the PDU type, not the abort's source and reason.

We need tests that send association requests with other maximum lengths or extra sub-items, or with a request written byte for byte, and that check exactly how the server refused them.

Right now AssociateRequest builds its whole user information item inline: a 0x51 sub-item with 16384 and a 0x52 sub-item with the implementation class UID, wrapped in 0x50. Session::Open builds that request and sends it, so a test cannot vary any of it. ParseAnswer fills source and reason only for a rejection. For an abort (type 7) both stay zero.

I'll split the work into pieces that tests can combine. UserInformation takes a maximum length that defaults to 16384 and a `more` string of sub-items appended as they stand, so the default still matches today's bytes. AssociateRequestWithUserInformation takes that value, and AssociateRequest becomes a wrapper that passes UserInformation(). SubItem exposes the existing Item encoder so tests can write their own sub-items. I also considered adding flags to AssociateRequest, but a flag per variant would keep growing, and passing bytes through covers malformed cases too. Session::OpenWith sends any request as it stands, and Open forwards to it. In ParseAnswer I'll read bytes 2 and 3 of an abort body of at least 4 bytes, just as for a rejection, and note in the Answer comment that abort source and reason are filled too.

Tests should pin down a few things. Requests built with the defaults must come out the same as before. A too-small maximum length in the user information should draw a rejection; probably the acceptor's new PeerMaxPDUUsable check handles that, but it needs a look. A malformed request sent through OpenWith should get an abort or rejection whose source and reason can be asserted.